When a read, program, compare or autodetect fails on a parallel port that nothing serves, the main window's message box gives only the generic text. A desktop user never sees standard error, so the box should also give that port's line from the start-up report.

Today main builds the EnvironnementFenetre with the language file, the screen size and the extra ports from ports->supplementaires(), then constructs TForm1. The window knows which ports exist, but it never learns why a port has nothing behind it. The start-up report lines, such as "LPT3 (0x3BC) : aucun port (simulation)", exist only in the port setup. The fix is to give the window every port together with its report line. I can take that from ports->ports() and put it in env.Ports, and TForm1 can keep it as demarrage_ for its failure boxes. I hand the list over in the environment at start-up instead of having the window query the backend later. That keeps the window testable with a fixture-built list. In the same edit, the port test window header moves, so its include here must become "porttest/port_test_window.h" like the other includes.

A test should check a few things. A served port like LPT1 gives the message unchanged. An unserved LPT3 appends "\n\n" and the report line to the read, program, compare and autodetection failure boxes.